iplookup's --export takes only one code and prints only bare CIDR blocks, so anyone building a firewall set has to script the conversion by hand. It should take several codes and be able to print input that ipset restore or nft -f can load directly to replace the sets.

The file in front of me is the public header. Its top comment says iplookup exports one id's ranges as CIDR blocks. Its iplookup_main comment lists the exit statuses. Today the export side takes a single code and looks up one id with ip_ranges_find. It then prints that id's runs per family, the IPv4 blocks first. The request work and command-line work extend this: export_codes holds a comma-separated list gathered into a bitset of ids, a Format enum is added, and there are options for the set name and the nft table. Runs that touch are joined, so adjacent codes give fewer blocks.

In this header I only need to bring the descriptions into line. The summary becomes: the ranges of ids, as CIDR blocks or as ipset and nft scripts that fill firewall sets. The exit-status list also gains a new failure with status 1: more blocks than an ipset set holds. That limit has to be enforced in the ipset script writer. A test should pin that status, along with the multi-code export and each format's output.